GL objects in the spring compositor are released by hand in several destructors, and each one does it differently. A render target dropped on a thread other than its owner frees its textures only if that thread can get a context, and source textures build a context for whichever thread drops them last. Cleanup should not depend on the dropping thread: shared objects are always freed, framebuffers go with their owning context, and one ownership rule covers all of it.

Right now `SpringRenderTarget::Impl::~Impl` has two branches. When `usableHere()` is true, it makes the owning context current and calls `surface.release()`. When it is false, it asks `core->threadContext()` for a context on the current thread, makes that current, and deletes `surface.textures()` directly. If that thread has no context or the guard fails, the textures leak. `SourceTexture::Impl::~Impl` follows the same per-thread pattern. I'm moving the surface's GL names into move-only handles. Textures, buffers and samplers get deleted through the core's root context under its mutex, so deletion works from any thread. A framebuffer is deleted only when its owning `ThreadContext` belongs to this thread, which makes that context current to delete it; anywhere else it is left to go away with that context. With that in place, the render target's destructor is just `= default`. `TargetSurface::create` needs the core and owner passed in so it can build those handles.

Since the surface fields are now handles, `readYUV420P` has to call `.get()` wherever it binds `surface.color` and `surface.yuvFramebuffer`, and the encode paths need the same treatment. One edge case is a target destroyed after its owning context has already died: the owner check then sees `EGL_NO_CONTEXT` and skips the framebuffer. Another is move-assignment, which must reset the old name first. Tests should cover dropping a target on a foreign thread without crashing and check that its shared textures are actually deleted.